The "no polygons loaded" case of AssignDistrict sits in its own test, separate from the other outside-every-polygon checks. It belongs with the test that already covers points outside every polygon, so that all "NOT IN POLYGON!" behaviour is checked in one place.

Today the test OutsideEveryPolygonCountsApart checks that points outside every loaded polygon come back as "NOT IN POLYGON!", increment NotInPolygonCount, and leave the tally sum at zero. A separate test, NoPolygonsLoadedMeansNothingIsInside, builds an empty AppState, assigns the point "49.5", "7.25", and expects the same string and a NotInPolygonCount of 1. That is the same outcome with zero polygons, so the two tests split one behaviour across two places.

I plan to fold the empty-state check into OutsideEveryPolygonCountsApart after its existing assertions, using a fresh local AppState named empty. That keeps the fixture's state and its count of 2 untouched. The empty state's count should still be exactly 1, which also confirms the counter is per-state. The fixture's TallySum probably reads the fixture state, not empty, so I do not add a tally check for the empty case. Then I delete the standalone test. Nothing outside this test file should need to change.